When the new file replacing an existing one cannot be given the old file's owner and group together, the replacement should not strip the group's access at once. The system may refuse the pair with EPERM or EINVAL yet still accept the owner alone or the group alone. Whatever it allows should be kept, and the group's permission bits should be dropped only when the group itself cannot be kept. Any other failure, including one from setting the owner or group alone, should still fail the replacement.

Today the comment at the top of this file describes one attempt at the owner and group. If the system refuses the group as well, the permission bits go; any other failure fails the replacement. The new behaviour is more careful. One case is an owner the system refuses while it would take the group. Another is a pair refused with EINVAL because of the group while the owner alone is fine. In both, everything is lost now, when part could be kept. So the rule becomes: try the pair; if it is refused, try the owner alone, then the group alone. The group's bits go only when the group is not kept, because that is the case where others could gain access.

Any failure other than a refusal, including EIO on one of the single attempts, must still fail the whole replacement and leave the old file untouched. The header comment has to describe this sequence. The test should feed fchown a sequence of answers and check each outcome: owner kept only, group kept only, and a single attempt failing with EIO.